The benchmark's figure for the framing's CPU time against a USB 2.0 link is not trustworthy. It subtracts a separately timed memcpy from each loopback, and the difference falls below the noise of the two timings, often below zero. The benchmark needs a framing figure that is stable and meaningful.

Today the benchmark times a loopback transfer and a plain memcpy in turn, takes each loopback less the copy right after it, and clamps the median at zero. The two timings each carry their own noise, and the difference is smaller than that noise, so the result is often clamped to zero and says nothing. The copy that matters is the one the in-memory cable itself does into the host's buffer, which stands in for a host controller's DMA. So I let the pipe time that copy where it happens, in copyOut, and add the elapsed nanoseconds to an atomic counter. The header exposes it read-only as copyNanoseconds(), and I add an m_copyNanoseconds member.

The value is a running total across all reads. The benchmark therefore reads it before and after each loopback and subtracts that delta from the loopback's time, then takes the median of those framing times and drops the clamp. The value is atomic because reads may happen on another thread than the one asking. The timer's own overhead per copyOut call is probably small next to a multi-megabyte copy, but a test should pin down two things: the counter grows across a bulkRead, and it stays unchanged when nothing is read.